When the shared transform scratch buffer has to grow and the larger allocation fails, the library frees the old buffer and then stops at an internal check. Running out of memory should instead be reported as a catchable allocation failure, and the library should stay usable afterwards.

Today sharedScratch frees the old buffer before it asks aligned_alloc for a larger one, and it updates size first. If the allocation fails, BIGNUM_CHECK fires. Even if that check were made to throw, the static buffer would be left null while size already claims the larger capacity. A later call asking for no more than that size would then return a null pointer. So I allocate into a local first, throw std::bad_alloc if that returns null, and only then free the old block and store the new pointer and size. The old buffer stays valid for smaller requests. This matches the storage code, which now throws bad_alloc where it used to run BIGNUM_CHECK.

The grown size is still the larger of the request and double the old size, rounded up to 64 bytes, and it is computed once for both the allocation and size. A test should make the allocation fail once, check that std::bad_alloc comes out, and then check that a smaller request still returns the old, non-null buffer. That probably needs a way to inject allocation failures, which still needs looking into.